The reel window always shows the machine's judgement as soon as it is made: the yaku label fills in and the BIG lamp lights. A quiz needs to ask the user about a reel pattern before its judgement can be seen. So the window should be able to hide the judgement, keeping the label blank and the lamp dark whatever the machine judges. When it is revealed again, it should show whatever was judged last. Screen-reader users should hear the same state that sighted users see.

At present connectMachine wires judgementShown straight to the label's setText, judgementCleared to clear, and lampChanged to Image4's setVisible. The view is therefore a direct mirror with no memory of its own. If I block those updates while the judgement is hidden, nothing is left to restore when it is revealed. Separately, describeForAssistiveTechnology builds the spoken name from the signal's yakumei argument and from isLampLit, so it would announce a judgement that the screen is hiding.

My plan is to keep the last judgement text in a member that starts as the label's design caption. One routine, showJudgement, would derive both the label text and the lamp visibility from that text, from machine().isLampLit(), and from the concealed flag. Recording the state and rendering it separately makes the reveal a simple re-render. I could gate each existing connection instead, but then the reveal step would have to re-read the label's yakumei from the machine and would duplicate logic.

Announcing should read what is actually on screen, meaning the label's text and Image4's isVisibleTo. While hidden it should say that the judgement comes after the answer. Label and lamp change through separate signals, so I announce once on the machine's judged signal, after both have changed. I also announce on clear and on any change to the concealed flag. Setting the same value twice should do nothing. The test should conceal, make a win with ▲ then ▼ on the left reel, check that the lamp is lit in the machine while the label stays blank and the lamp stays hidden, then reveal and check that the label matches yakumei and the lamp shows.